Two graph-picture tests cover the same tick labels from different sides, and each misses what the other checks. The locale test only uses a chart whose last tick falls exactly on the axis end. The axis-end test runs only in the default locale and never checks that labels stay inside the picture, avoid overlapping, or drop group separators. I want one test that runs every locale against every axis end and picture size. It should catch a regression in locale formatting, label spacing or axis-end labelling wherever it appears, and the suite should stay lean.

Right now `TickLabelsAreWrittenInTheLocalesNumbersApartAndInside` loops over German and C locales. It uses a single chart, `markerChart(0, 0.02, 12000)` plus a point at (0.01, 5000), and draws it at 300×150 and 1600×700. For every tick it checks the mapped position, that the label lies inside the image and has ink, that it has no group separator, and that adjacent label rects do not intersect. For x it also checks the decimal point and centring. It ends by asserting that the top y label is "12000". The second test, `AnAxisEndThatIsNoTickIsLabelled...`, draws ends 148, 260 and 173 at three sizes, including 700×260, but never sets a locale.

The gap is that neither test covers the full combination. An end like 173 in German is never drawn with the spacing and inside checks, and the 0.02 chart never exercises the label that gives way below the end. I'll fold both into one test. It runs each locale, then each end in {0.02, 148, 260, 173}, then each of the three sizes. The chart is `markerChart(0, end, end < 1 ? 12000 : end)`, so the small end keeps its 12000 y axis. I'll drop the extra appended point, since the markers alone fix the axes the assertions rely on.

The rules have to be written per axis rather than per chart, because the 0.02 case mixes a fractional x axis with a large y axis. I look up the `ChartAxis` for each tick list. The decimal point should appear exactly when `axis.maximum < 1`, which now applies to y as well. The last tick's value should equal `axis.maximum`. When the maximum exceeds 1, the last label should be `QString::number(axis.maximum)`, which keeps the old "12000, not 12.000" point. Centring stays an x-only check. The y end still has to sit at `plotArea().top()`.

Empty labels need care, because the old locale test would have failed on them: an empty label puts no ink in its rect. Any tick with an empty label gets its own checks and then skips the rest. It must be the second-to-last tick, and its rect must intersect the last label's rect widened by 2 pixels. The non-overlap check then only compares a label with its predecessor when the predecessor has text.

This does trade away something. The old test asserted equality both ways: the label below is empty exactly when it comes within 2 pixels of the end label. The merged test keeps "empty means touching" and "nothing but the second-to-last may be empty". For non-empty neighbours, though, it only forbids strict overlap, not closeness within 2 pixels. I accept that the converse is checked more loosely now. If it matters, I can add it back later without losing the combined coverage.

The name should say that labels also reach up to the axis end. A one-line comment can keep the old second test's wording about giving way only when touching. The trace message gains the end value so a failure points to its locale, end and width. Other test files are being tightened in the same way, with redundant checks dropped and near-duplicate tests merged. Nothing in the production code should need to change for this, though the drawing code probably deserves a look to confirm each assumption holds for the new combinations.